Adding a quantity list to a vehicle type scans every list already held to check for a repeated name, so loading many lists per type grows quadratically. The duplicate check should be near-constant time while still refusing repeats, including lists placed directly into quantityLists.

Today VehicleType::addList calls std::any_of over quantityLists, comparing each held list's name with the new one, and only then appends. That is linear per call. I plan to keep a std::unordered_set of names beside the vector, insert the new name, and use the insert result to refuse a repeat. This is cheaper than a scan and needs no sorted order. A map from name to index is not needed, because lookup by name is not required here. The header gains the set member and the include, and the algorithm include goes away.

The catch is that quantityLists is a public member, so code may fill it directly and bypass addList. I rebuild the set whenever its size differs from the vector's size. That catch is not exact. If the vector is replaced wholesale with the same count of lists, the set goes stale and may miss a duplicate. Whether anything writes quantityLists in that way still needs a look. Tests should cover refusing a repeat, accepting distinct names, and refusing a repeat after lists were pushed directly.